The C test that renders a talker in front of and to the left of a listener and checks each output channel's level is not laid out the way the rest of the code base is being formatted. Its line wrapping, short helper functions and trailing comments follow an older, narrower style. I want this file brought into line with the project-wide formatting so that running the formatter over the tree leaves it unchanged. Reviews should then show only real changes, not layout churn. Its behaviour, messages and thresholds must stay exactly as they are.

The test renders white noise from a talker in a room of its own and converts each output channel's level to dB with `to_db`. It then checks that a talker straight ahead is heard, is not louder than its input, and is balanced left and right. The logic is fine. The problem is layout. `to_db` is a one-line body spread over three lines, and the trailing comment on `BLOCK_COUNT` is not aligned with the one on `MEASURED_BLOCKS`. Several calls are also wrapped at a narrower width than the rest of the project now uses: the listener `vlm_add_participant` check and the summary `printf` with its four dB values.

The same reformatting is going through the other sources. Short inline bodies and accessors collapse onto one line, opening braces move onto the signature line, long expressions are re-broken at the wider limit, and stray blank lines go. For this file I let the formatter's rules decide every break rather than tuning lines by hand. Hand-tuned layout would only be rewritten the next time someone runs the formatter, and the goal is a file the formatter treats as already clean. That means putting `to_db` on one line and aligning the two trailing comments. It also means breaking the listener `add_participant` check after `ok &&` so the call and its label share a line, and re-flowing the `printf` arguments to fill the first line.

Nothing semantic may move. The macros keep their values, the format string of the summary line is untouched, and every `expect` condition and message stays identical. The short-circuit chain of `ok = ok && expect_call(...)` also has to keep its order, so a failed setup step still stops the later ones. No new test is needed. The existing test should build and pass with the same printed output as before, and a formatting check over the tree should report nothing for this file.